The themed task panel paint manager rewrites the whole group client face drawing just to change how the background is made: its own off-screen bitmap, image, items and final copy. The base manager's composition should serve both, so that fixes to it reach both.

Right now CTaskPanelPaintManager::DrawGroupClientFace repeats the base manager's work. It finds the client rect, makes the full-height rect and a compatible memory DC and bitmap, and sets the window origin. Then it fills the face, calls OnDrawImage and DrawGroupClientItems, and copies the result out. The only real difference is the background. A transparent client takes the screen under the shown part, where the base manager copies the panel background. A filled client gets FillGroupClientFace and then takes back the screen under the frame's left, right and bottom edges and the two bottom corners. That way the clear corners of the frame pieces show the panel.

So I am adding a virtual hook in the base class that gets the screen DC, the face DC, the full rect and the shown rect. The base DrawGroupClientFace calls it where it now picks between CopyPanelBackground and FillGroupClientFace. The derived class then overrides only that hook. This is better than keeping a parallel override, since the memory DC setup and item drawing stay in one place. The screen offset must still use shown.Height() against full.bottom, so an expanding group shows only the lower part of the face. Tests should pin down transparent groups, filled groups with the frame corners, and a group caught mid-expansion.